The apply command writes a settings document to its boards strictly one after another, so a long list of boards takes as long as all the writes added together. Boards should be written concurrently, with a limit set by the user, and results still printed in argument order.

Today the header declares WriteSettings, which takes an SnmpBoard and blocks. It reads every section and port the change touches, merges and checks the records, and then writes each one followed by its commit. With verify it reads everything back. RunApply calls it in a loop under Progress, one board at a time. The logic also lives in the CLI layer, in a Plan and ReadPlan pair, so nothing else can reuse it. To overlap boards, the write has to be a coroutine that suspends on each SNMP request. So I declare WriteBoard as a Task that takes a BoardLink and the address. It takes the change by value, because the coroutine outlives the caller's frame. It runs the shared write sequence and maps its outcome into a BoardResult.

The header's forward declaration moves from SnmpBoard to BoardLink and it includes the Task header. Apply gains a jobs option and goes through RunBatch, with ApplyTo building one link per board. Results must keep argument order however the boards finish. A failure's detail still has to name which records had been written before it. Tests should pin down that ordering, the written-before text, verify mismatches counting as failures, and a node-only change still going through port 1.